The header that declares HallLink has formatting debt. Several blank lines pile up before the hall_link_detail namespace, and the kReplies string table's continuation rows don't line up under the opening brace. A test fixture also has a cramped loop. Tidy these so the code reads cleanly and matches project style, with no behaviour change.

Right now the header has three stray blank lines after the HallLink class. The kReplies array in hall_link_detail is wrapped by hand: its second and third rows are indented less than the first entry, and the columns drift. I'll collapse the blank lines to one. I'll also re-indent the continuation rows so they start under the first string, and pad the entries into aligned columns. That's what the formatter would produce, and it's better than inventing a custom layout. The array keeps the same twelve strings in the same order, so anything that walks kReplies sees identical data.

In the test fixture setup, the loop over bag_, mail_ and market_ needs a static_cast to CDxElement* on every element just to build an initializer list. I'll replace it with three direct AddPeakLevel calls, which I expect to convert implicitly. They keep the same order. Existing tests should pass unchanged, because nothing should behave differently.